verify-url trusts only the program's built-in roots, so a record served from a host whose certificate comes from a private or internal CA cannot be verified at all. Users need to be able to pass their own PEM file of CA certificates through a --cacert option. A bad file should be reported clearly, naming the file, before any network work starts.

Today this header declares only the lookup of the program's own trusted roots: trusted_roots_path and find_trusted_roots. fetch_record probably uses that lookup and nothing else. I want verify-url to take a user's PEM file instead. Handing the path straight to libcurl is not enough. libcurl accepts a file with no certificates in it and fails only at the handshake, with a reason that does not name the file. So I am declaring a check here, next to the roots search, that callers run before anything is fetched. It throws SystemFailure when the file cannot be read and ValueFailure when the file is too big or holds no PEM certificate.

The size cap lives here as MAX_CA_FILE_BYTES, 16 MiB. That is well above a system bundle of a few hundred KiB, and it keeps the read bounded. The header needs cstddef for std::size_t. Elsewhere, fetch_record takes an optional roots path, and command_verify_url runs the check before it resolves the pinned key. Tests should point at a port where nothing listens, so that any fetch would fail. They should cover a missing file, a file one byte over the cap, and a file with no certificate, and check that each fails early with a message naming the file. They should also check that the right CA passes, while a stranger CA or the built-in roots fail with a certificate error.